Saving the location list rewrites the settings file once for every path, once for every subfolder flag, and once more for "Count". A crash partway through can leave new rows under an old "Count", so the next load shows a mix of old and new rows. The whole list should be saved in a single replacement of the file. A row the file cannot hold, such as a folder name with a line break, should be left out while the other rows are still saved.

Today `CLocationList::SaveLocations` clears the read-only attribute, then calls `WriteProfileString` for each path and `WriteProfileInt` for each subfolder flag, writes "Count" last and sets the attribute again. Each of those calls reads the file, applies one change and replaces the file on its own. The list is therefore stored as many separate replacements, and the file on disk only matches the list once the last one finishes. Changing the order of the writes would not help, because any order has moments where rows and "Count" disagree. What I want is for `CProfileFile` to apply several keys of one section to the text and then replace the file once. `WriteProfileString` can then become the one-key case of that call, so the two cannot drift apart.

The per-key checks move inside the loop. Each key is trimmed, and a key that is not writable, or a value holding a line break, is skipped while the rest are applied. If no key could be applied, the call returns false without touching the file. It returns TRUE only when every key went in and the replacement succeeded. The section and path checks stay up front. `SaveLocations` gathers every row plus "Count" and writes them in one call. The header comment on the save should then say it is a single replacement and that rows which cannot be stored are left out.

The test should count the replacements through a subclass that overrides `ReplaceFile`. That override needs `ReplaceFile` to be a virtual, overridable member, which I still need to check. The test should pin down exactly one replacement and the exact file text: "Count=3", with Path1 missing but SubFolders1 present. Loading that file back should probably give only the two good rows.